Microphones that hand over sound in large pieces, for example a quarter second at a time, lose sound in the recording. Sound that comes late or after a pause also lands at the wrong time. The recording should keep every bit of a steady tone from a chunky microphone, and sound should sit where it actually came. Tests need a way to measure both: which part of a steady tone is heard and when it starts and stops.

The test helpers today have `tone_level` for one span and `heard_share`, which counts blocks above a floor from a given start time. That is not enough for the new sound clock tests. A tone from a microphone that delivers in 250 ms pieces may begin a little late, and what matters is whether anything drops out once it has begun. I want a helper that slices the samples into 10 ms windows. At 48 kHz that is 480 samples, matching the inline onset check in the new test. The helper finds the first and last windows where the tone is above half its level, with a default level of 0.5, so the threshold is 0.25. It then reports how many windows in that stretch hear the tone.

Returning a small struct with first_s, last_s, the window count and the heard count lets the test print a useful failure: how many windows lost the tone and between which times. It also lets the test assert that the onset comes before 0.3 s. When the tone is never heard, first_s and last_s stay -1 and share() returns 0, not a division by zero. The last index uses the reverse find's base, so the stretch is half-open and `windows` counts exactly the windows in between. I need `<algorithm>` for find and count.